The encoder asks the match finder about every position one call at a time, so long runs of literals pay a full call and dispatch per byte. Literal-heavy input should encode faster, and the compressed output must stay byte-identical.

Today EncodeModule calls MatchFinder::Find at each position, and WriteItem turns short results into a literal. A literal is any match shorter than 2, or of length 2 at a distance over 256. During a literal run that is one call per byte through MatchFinder's dispatch between the quick chains and the tree or chains path. I want MatchFinder to return the next position whose match becomes a copy, still searching every position before it, because the finders require increasing positions. The literal-or-copy rule then moves into a shared IsCopy, so the encoder and the finders decide it the same way. Looping over Find in the encoder would not remove the per-byte dispatch. Looping inside QuickFinder, with Search inlined, does.

The delicate case is the quick finder becoming exhausted partway through a run. It stops at the position it just searched. I drop it and build a TreeFinder over data_. If that position is the module end or a copy, I return it. Otherwise it is a literal the quick finder already searched, and the tree continues from the next byte. Whether a fresh tree starting there behaves as Find's own switch does still needs a look. A test should compare output against the per-position encoding on input where exhaustion falls inside a literal run, and where a run reaches the module end.